Every exercise topic opens with the same three header labels: a bordered, centred title, a bordered "Задание:" caption, and a plain task-text label. Each topic's build() spells these out as long designated-initialiser blocks. Only the name, rectangle, caption, font and colours differ, and the shared parts (border, alignment, the "Задание:" text) are repeated by hand every time. That makes the topics hard to read and lets the header conventions drift between topics. I want each header row stated compactly and consistently, with every topic's appearance left exactly as it is today.

In NegationTopic::build the window opens with three addLabel calls. Label1 is the title "НЕ с причастиями и деепричастиями": 27.75 bold Times New Roman, yellow background, green text, bordered and centred. Label3 is "Задание:": Garamond 20.25 bold on cyan with blue text, bordered and centred. Label6 carries content::negationTask with no border and no alignment set. The other topics use the same three-label pattern. Only the names, the geometry, the titles, the fonts and the colours change, while border and the caption string are copied each time.

I'll put small builders for each row kind in a shared header, frame/headerrows.h: titleRow, taskCaptionRow and taskTextRow. Each returns the label description that addLabel already accepts, so the call sites still call addLabel and can keep the returned pointer, as the vocabulary topic does for growToFit. titleRow always sets a border and centres the text. taskCaptionRow supplies "Задание:" and a border itself, centres by default, and takes an alignment override. taskTextRow sets no border.

Some topics don't match the common case. Vocabulary and one-member sentences draw a left-aligned MS Sans Serif caption with no text colour, so I'll pass {0, 0, 0} and Align::Left explicitly. I still need to check that black was what the old default produced. The vocabulary task text also has no text colour, so taskTextRow needs a defaulted text parameter. In this file every argument maps directly, and the object names stay the same, since lookups by name probably depend on them. A rendering or property test should check, for each topic, that name, rect, caption, font, colours, border and alignment are unchanged.